The reader accepts a code record whose column count is zero or negative. For such a record, basis extraction can still report a nonzero rank, because rows left over from an earlier record are treated as if they had pivots. A record with no columns has no nonzero entry, so its rank should always be zero.

In IncreasesRank and OutsideFullBasis, the code finds a row's pivot by advancing c from 0 while c < n and the entry is zero. It skips the row when c == n (in OutsideFullBasis, also when candidate[c] == 0). With n == 0 that test holds and the row is skipped. With a negative n the loop never runs, c stays 0, and c == n is false. The code then reads pivot[c] at column 0, which is whatever an earlier record left in the work rows. If that byte is nonzero, the row counts toward the rank, and the code takes gf_inv of it and eliminates with it. I change both guards to c >= n. That covers every n ≤ 0 and leaves the n > 0 case exactly as before. I prefer this to rejecting negative n in the reader, because the reader accepts such records today, and the rank routines should be correct for any n they are given. ExtractBasis probably relies on IncreasesRank; I still need to confirm that it needs no change of its own.

The test first loads a rank-3 code over q = 2, 3 and 5 and extracts its basis, which leaves nonzero stale entries in the rows. It then sets n to 0, -1 and -7 in turn. For each value it checks that ExtractBasis yields k == 0 and keeps dst.n equal to n, and that IncreasesRank returns false.